The login dialog and the editor window each keep their own copy of "what ending the program does", a replaceable callback that by default leaves the event loop. Both should share one behaviour for ending the program, so the default and the override rules cannot drift apart.

Today `LoginDialog` holds a `std::function<void()> m_endProgram`, set in the constructor to a lambda calling `QCoreApplication::exit(0)`. `setEndProgramHandler` replaces it. `LabelCancelClick` emits `programEndRequested()` and then calls the handler only if it is non-empty. The editor window has a near copy of this member, whose default is documented as leaving the event loop. I want both to own a small shared `ProgramEnd` object from `common/ui/program_end.h`. It keeps the handler and exposes `setHandler` and `request`, so this file drops the lambda from its initializer list and only forwards to it.

I keep the signal emission in `LabelCancelClick` ahead of `m_end.request()`, so the order stays the same. One edge case needs checking. An empty handler is silently skipped today, so `request()` must treat an empty function the same way, and it must fall back to exiting the event loop when no handler is set. The header switches its member type. A test should pin down that Cancel emits the signal and runs a custom handler exactly once.